The same routine that reads the calling thread's processor time is written out four times: in the benchmark, twice in the MIDI synth tests, and in the synthesizer's render code. Each copy calls clock_gettime directly. These should share one definition, so the render bound and the tests that check it always measure time the same way.

Right now this benchmark defines ThreadCpuMilliseconds by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and turning tv_sec and tv_nsec into milliseconds. The synthesizer has its own ThreadSeconds, which times each call to synthWriteFloat so the render can be bounded. The test file has both a ThreadSeconds and a ThreadCpuSeconds. All of them do the same thing with slightly different arithmetic. The render bound and the test that checks it depend on measuring the same clock, so having separate copies is a risk.

I'm putting a single ThreadCpuSeconds in a platform header that returns seconds. The benchmark keeps its ThreadCpuMilliseconds wrapper, since its call sites deal in milliseconds, and the wrapper becomes seconds times 1e3. Every file that drops its own copy also drops its ctime or time.h include, and instead includes the new header. The build has to link the new source wherever these files are compiled. That is probably the benchmark, the tests and the synth library, and it still needs a check. The existing tests already cover the behaviour. The 15 ms busy-wait test should still end the sounding notes.